The tolerance check that compares the reopened section's area and mass values with the originals is packed into one long line that hides an assignment inside a conditional. It should be easy to read and say why it overwrites the value, while the check accepts and rejects exactly what it does now.

Right now `vicino` takes `a` by const reference and `b` by reference. It tests whether `|a - b|` is within `3e-7f * |a| + 1e-44f`. If it is, it assigns `b = a` and returns true; if not, it returns false and leaves `b` alone. All of this lives in one ternary, so the side effect is easy to miss and the line runs long. The reason `b` gets overwritten is that the reopened values are then taken as equal, so the later byte comparison of the sections does not trip over float round-off. Nothing in the lambda says so.

I'll split it into three steps: compute the boolean, always assign, return the boolean. I'll add a short comment explaining the assignment, and pass `a` by value since it is just a float. Always assigning `b` is a change on the failure path. The loops here return "area riaperta diversa" as soon as `vicino` fails, so that path is never used. The later callers probably do the same, but I should check. The tolerance and NaN handling stay as they are, since the comparison expression is unchanged. The existing round-trip test should still pass, with both near-equal values and real mismatches reported as before.